At the end of the intro the held string chord over the dominant sounds muddy. The lower voice sits a second under the upper E, so the two clash in a cluster right where the loop turns back and the theme begins. The dominant chord should sound clean, and the strings should lead smoothly into the theme.

Right now `kIntroStrings` holds E4, G4, A4, E4 and `kIntroStringsLow` holds C4, B3, C4, D4, each bar twelve units long. In the last bar the D4 is the dominant's seventh, a whole step under the upper E4. That is the muddy cluster. The comment also says this D then falls to C as the loop restarts.

I'm replacing the D4 with G#3, the leading note. The lower line still turns round C, and then falls to G sharp. That gives a clean dominant with a wide gap under the E. The G sharp then rises to the tonic's A as the strings' floor under the theme begins. I prefer this to simply dropping the note. A held chord needs that inner voice, and a leading note that resolves upward joins the loop seam more naturally than a seventh does. I still need to check that the oboe doesn't move to or from G sharp in octaves with this voice. The existing comment flags that risk for an A falling to G sharp. The comment block needs rewriting so it describes the new line. A separate octave clash between the bass and the flute at the return probably needs the same kind of look. A test should pin the last bar of `kIntroStringsLow` to G#3 and check that the two string voices never form a second.